The update step reads VELTRAKIN_UPDATE_KEY from the environment itself, and the config loader honours VELTRAKIN_UPDATE_HOST in every build. These developer overrides for the update host and key should apply only in builds meant to allow them, and the key should be decided in one place.

Today `updatePublicKey` starts from `ctx.config.updatePublicKey`. When `ctx.config.emulators.update` is set and `ctx.environment` is non-null, it replaces that text with a non-empty VELTRAKIN_UPDATE_KEY. It then decodes the Base64 and throws unless the result is exactly 32 bytes. Meanwhile `loadAppConfig` sets `emulators.update` from VELTRAKIN_UPDATE_HOST unconditionally. So the override decision is split across two files, and no build can turn it off. I could add a guard inside `updatePublicKey`, but that keeps the split and still leaves the host override live.

Instead, I give `loadAppConfig` a parameter saying whether developer overrides are honoured, derived from a build constant. Only then does it read VELTRAKIN_UPDATE_HOST. Right after it sets `c.updatePublicKey` from the build key, it applies a non-empty VELTRAKIN_UPDATE_KEY only when the update host is set. `updatePublicKey` then just decodes the config text, and it no longer needs to check for a null environment. Every caller of `loadAppConfig` needs the new argument, which still needs a check across the project. The header comment on `updatePublicKey` should point to the config for the override rule. Tests should cover four cases. With overrides ignored, both variables leave the host unset and the key equal to the build key. With overrides honoured, both variables apply. An empty key value is ignored. A bad key still throws.